Importing a list that the program itself exported, back into the same register, stores rows again that the register already holds. So a round trip duplicates wells and other records, and the only feedback is a generic "Arquivo importado com sucesso". What I want is that a list read back stores only the records the register lacks, and that the message says how many were stored and how many were already there, with correct singular and plural. A workbook of wells that is not one of our lists should keep being stored whole every time, under the old message.

Today `TfrmInicio::ImportarDe` passes an `int aba` to `ImportarExcel` or `ImportarTexto`, and that value is set only when the file turns out to be one of our lists. If it is set, the form switches to that tab. Otherwise it shows the wells it read. Either way it returns "Arquivo importado com sucesso". Inside `ImportarLista`, the header is checked against the expected one and each non-empty row is stored. Nothing compares a row with what the register already holds, so exporting a list and importing it back into the same database stores every record a second time.

The fix belongs in `ImportarLista`. Before storing anything, I load the current list for that tab with `CarregarTabela` and reduce each row to an identity. I trim the cells the same way an imported row is trimmed, so both sides compare alike. That shared trimming becomes a small helper. I build the identity from the list as displayed instead of querying each record type, because the exported file is that same grid and the cells then match one for one. The identity is a use's identification, or a party's registration number plus name. When those are empty, as with a well with no identification or a party with no number, the whole row apart from the row number serves. Rows whose identity is already in the set are counted as existing. The rest are stored and counted as stored.

There are a few edge cases. An empty register's grid still has one empty row, so I count from the loaded list's size and not from the grid's, otherwise a blank identity would match blank-looking rows. The count message needs singular and plural for both numbers. A workbook of wells that is not a list must keep its current behaviour: it is stored whole on every import and gets the old message. So the message text depends on whether a tab was recognised.

The single `int` turns into a result that carries the tab plus the stored and existing counts. A shared function builds the message from it, and `ImportarDe` returns that message. Callers and the lower-level tests change to read the tab from the result.

For tests, I rewrite the existing text-list round trip to expect "Arquivo importado: 1 registro gravado, 0 já existentes no cadastro.". A new test covers both formats: export two wells, delete one, import back. It expects "1 registro gravado, 1 já existente", exactly two wells in order with P-1's depth intact, and a grid of three rows, header plus each well once. Another test imports the sample `pocos.xls` twice, expects the plain success message both times, and expects four wells stored. The database-level round trip should also import every tab into its source register and see zero stored, all existing, and an unchanged list. Its fixture gains a party without a number and a well without identification.